When a backup or sync tool has the server list file open without sharing at the moment the program starts, the program cannot read it. It should still start, with an empty server list. It should also say in its log page that the file could not be read, naming the file. It must leave the file exactly as it was, so that the next normal start shows every server again. Losing a user's whole server list because another program briefly held the file is not acceptable. This behaviour needs an end-to-end check against the real executable.

The end-to-end startup tests already launch stvx.exe in a temporary program folder through e2e::ProgramFolder and e2e::Process. They wait for the main window with WaitForMainWindowShown and shut the instance down with EndInstance. The only file helper so far is FileSize. Nothing yet looks at what the running program shows in its server list or its log, or at the exact bytes of the list file. I need that to describe the locked-file case as a user would see it.

The risk is in the loading and saving path. The program probably treats a list file it could not open the same way as an empty or missing one. If the load and the later save do not tell those cases apart, a failed read can turn into an empty list that overwrites the user's servers. Or it disappears without a word. The loader has to report a file it could not read whole, and the save has to leave such a file alone. That code lives elsewhere and still needs a look. Here I pin the observable outcome.

To set up the case, the test creates stvx.l24 itself with CREATE_NEW and a share mode of 0, writes the records, and keeps the handle open while the first instance runs. The records are two entries built with stvx::NewServerRecord and laid out as stvx::TServerRecord from core/uTypes.h. The names "one" and "two" are copied as char16_t, and Paused is set so the check cycle leaves them untouched. This writes the on-disk form directly rather than driving the UI to add servers, which would be slow and would depend on the save path I am checking.

Reading state from another process needs care. LVM_GETITEMCOUNT carries no pointers, so sending it to the list view, found by class WC_LISTVIEWW, is fine across processes. For the log I send WM_GETTEXTLENGTH and WM_GETTEXT to the Edit child, because GetWindowTextW on another process's control returns its caption rather than its text. ChildOfClass returns the first descendant whose class matches case-insensitively. That assumes the log memo is the first Edit under the main window, which is worth keeping in mind if more edit controls appear. ServerRows returns -1 when no list view exists, so a missing control is not mistaken for an empty list.

The first run expects zero rows. It also expects a log line containing the quoted full path followed by "could not be read whole", and the failure output prints the page. After EndInstance I close the handle and compare the file's bytes with what was written, using a small ReadAll helper. Since the handle is held for the whole first run, that comparison mostly guards against the program renaming or replacing the file. The stronger checks come next: a second start must show two rows. Ending it must leave the file byte-for-byte equal, which also pins that a normal save round-trips paused records unchanged.

The test needs windows.h, commctrl.h and string. I write the file before starting the program, and the test fails right away if creation fails. One edge case is WriteFile's result going unchecked. A short write would still make the later comparisons fail, so an extra assert there is optional.